The browse pages (discounts, statistics, tables, lookups) each build their grid's right-click menu by hand. Every one repeats the same steps: create the menu, add "&Imposta filtro" with a tag, and wire the grid's custom context-menu signal. The copies can drift apart. They should share one common way of doing this, while each menu keeps its name, entries, tags and signals as they are today.

Right now the DiscountsPage constructor creates pmSconti itself. It gives the menu the object name "pmSconti" and adds an "&Imposta filtro" action with data 11, whose click emits setFilterRequested(11). It then sets GSconti to Qt::CustomContextMenu and pops the menu up at the viewport-mapped point. StatisticsPage does the same with tag 7, and TablesPage and LookupPage repeat the pattern with extra "&Togli filtro" and "&Apri pagina..." entries. I'm putting the shared steps in the widgets grid-helper unit as three small functions. GridPopup creates the named menu and wires the grid to it. AddTaggedAction adds an action, stores the tag as data and calls a callback with that tag. AddSetFilterAction fixes the "&Imposta filtro" text. I'm not using a page base class, because the pages share nothing else, and free functions that take a callback fit all four pages.

In this file the helpers replace the hand-written block. The action's data stays 11, and the emitted tag arrives through the callback. One detail changes: the popup and trigger connections now use the menu, not the page, as their context. The menu is a child of the page, so it goes away with it. Tests should find the menu by object name, check the action's text and data, trigger it and see setFilterRequested(11) with a QSignalSpy. They should also fire a context-menu request on the grid and confirm the menu pops up.